When an option or address item is rejected, the error or notice quotes whatever text was given, in full. That covers an unknown option name, a bad --set assignment, a number that does not parse, and a leniently ignored item. A value a million characters long therefore turns a one-line message into a screenful or more. Messages should quote only the start of such text and mark the cut with an ellipsis, so every message stays about a line long. The cut must never split a UTF-8 character, and short text should be quoted exactly as it is today.

Today every rejection message in this file concatenates the raw input into the message. ApplySetOption quotes the whole assignment when there is no '=', the whole name when it is unknown, and the whole number when ParseStoredNumber refuses it. ApplySettingOption does the same for an unknown option name and for a Number argument that fails ParseWholeNumber or falls below row.low. ApplySettingOptionLeniently builds `given` from name and argument and uses it in its notices. None of these bound the length. The page's settings path also feeds address items through here, and since it now accepts long text through a room of bytes instead of stack strings, long values really do arrive.

I'll add one helper, Abridged, declared in the header next to ParseWholeNumber, with a constant abridgedLength of 40 characters. Characters are counted as UTF-8 code points: the loop steps `end` over one lead byte and then any continuation bytes (top bits 10) until abridgedLength characters are counted or the text ends. If that reaches the end, the text comes back unchanged. Otherwise the prefix gets "\u2026" appended. Counting bytes would be simpler, but it could cut a multibyte character in half, and the message would then not be valid UTF-8. Truncating at each call site would repeat the same logic seven times. Counting grapheme clusters is more than a message needs.

Only user-supplied text gets wrapped. In the `--set NAME value` message the name is left as it is, because by then FindValueName has accepted it and it is a known short name. The list of valid names in the unknown-name message is also left alone. For the lenient path I abridge `given` as a whole, not name and argument separately, so the quoted item stays within one budget. PageSettings::Take has its own seed notice and needs the same wrapping there; that lives in another file, as does its new LenientOutcome return. Edge cases: empty text returns empty. Text of exactly abridgedLength characters gets no ellipsis. A stray continuation byte at the very start is still consumed as part of the first character by the do-while. Malformed UTF-8 never makes the loop read past the end, because it checks `end < text.size()`.

Tests should check that 40 ASCII characters come back verbatim and 41 come back as 40 plus the ellipsis. A string of multibyte characters should be cut on a code-point boundary. Each rejection path (a --set without '=', an unknown name, a bad number, an unknown option, a lenient notice) should quote a very long input as a short abridged fragment.